Exporting files from a container costs too much for small files. After the writer stamps the time, the target gets its attributes by name in a separate step after the rename. Exported files should get their attributes through the open handle, the same way they get their time, and keep both when renamed into place.

Right now TExportTarget::Commit takes an `attributes` argument. After the rename it calls platform::SetFileAttributes on the target path. ExportEntry passes FileGetAttr of the source into it. The writer already stamps the last-write time through its handle, because a second open by name costs about as much as writing a small file. Setting attributes by name is the same kind of extra cost. I'm folding the attributes into the stamp the writer applies, with the time set first because some systems refuse to change a read-only file's time. Then Commit no longer needs the parameter or the trailing call.

Its comment has to say that the file keeps the attributes its writer gave it, and the read-only clearing of an old target stays. The file-level SetAttributes has to treat zero as "normal" on Windows, since zero through the handle means unchanged. Tests should check that an exported read-only or hidden file keeps those bits and its time after the rename, and that replacing an existing read-only target still works.